The Cabrillo submission file takes its multiplier counts from whatever the logging window currently has in its lists. If those lists are stale or filtered, the claimed score in the file is wrong. The file should count counties worked, and for in-state stations all multipliers, directly from the session's log. The mobile-contact rule, QSO points and band frequency text should also follow the one set of contest rules the rest of the program uses, so that the file and the logging window never disagree.

Right now the show handler for DECabrilloIn fills MultiplierCounts from core.view.workedCounties and core.score. That ties the file to the window's state rather than to the log. Inside the submission code there are also private copies of the contest rules. IsMobileContact checks for a trailing "/M" and, in-state, for an SPC of "KM". BandFrequencyText carries its own table of band texts. QsoTally::points hard-codes the weights 1, 2, 2 and 3. The moved score module used to hold isMobileContact as well, and it is now being pulled into a contest layer with rules, bands and a scoreboard.

I'll add LogMultipliers(const Session&). It picks the StationKind from prefs.OutOfState, where 1 means out-of-state and anything else means in-state. It builds a Scoreboard from the log records and the county table. countiesWorked always comes from the board. multiplierTotal is the board's multipliers in-state and just the county count out-of-state, which matches the old split. IsMobileContact stays as a wrapper over the shared isMobileContact, so its bool callers keep working. BandFrequencyText becomes a one-line forward to cabrilloBandText. I could have left the local table, but then the band list would live in two places, and the contest bands table is now the one source.

One edge case is the OutOfState value: any value other than 1 is treated as in-state. Tests should check that LogMultipliers matches what the window counts on a sample log in both modes. They should check mobile detection in a case-insensitive way, and that in-state needs "KM". They should also check that every band's Cabrillo text keeps its padded frequency, for example " 1800" and "   50".